When a land-plan script has a condition key with nothing after it, such as a blank #TACTICAL_CONDITION= or #VARIABLE_CONDITION= line, loading creates a condition record anyway, probably one at position (0, 0). Such empty lines should add no record, the same way empty position lines already add nothing. Then a padded file loads the same as a clean one.

Today the tactical-condition and mobilization-condition readers loop over entries(key) and hand every entry straight to read_tactical_condition or read_area_condition. An entry that is empty, which probably means empty after trimming, so a line holding only spaces or a tab counts too, still gets parsed and turned into a record. That is most likely a default one at map position (0, 0). The variable_conditions template in the header has the same fault, because it extends the list for every entry. positions() is documented to skip empty entries, so the condition readers are out of step with it.

The fix is to skip empty entries inside each loop, before any parsing. I could make the parsers reject empty input instead, but the parsers have no way to say "no record," so filtering at the loop is simpler. I also need to make the same guard in variable_conditions and update its header comment. A test should insert blank and whitespace-only condition and position lines into a valid fixture. It should then check that the record counts and a deep comparison match the unmodified load.